The reverb engine and the reverb bank each carry their own parameter record. They have nearly the same fields, so the engine has to copy every field by hand when it hands work to the bank. That copy is easy to get out of step when a parameter is added. I want the engine and the bank to share one parameter record, with each keeping its own defaults. Behaviour should stay the same.

Today ReverbEngine declares its own ReverbParameters struct in its header. ReverbBank and AlgorithmSet take a separate AlgorithmParameters record. makeBankParameters builds a fresh AlgorithmParameters and copies decay, pre-delay, damping, high decay, crossover, bass multiplier, size, early, late, mod rate and depth, low and high pass, and shape one field at a time. It then forces mix to 1, zeroes diffusion for programs that don't use it, and maps the program id to a bank index and the mode. Any new shared parameter needs another copy line there, and missing one fails silently. I will move the record into its own header, keep the bank's programIndex alongside the engine fields, and have the bank, AlgorithmSet and engine all use it. makeBankParameters then starts from a copy of the block and overrides only mix, diffusion, programIndex and mode.

The bank's old defaults probably differ from the engine's, mix being the obvious case. So one struct with one set of member initialisers is not enough. I will give it two named default sets, bankDefaults and engineDefaults. sanitiseSharedParameters will take the default record as an argument, so a non-finite value falls back to the right owner's default. The stored params members start from their owner's defaults. Tests should check that the bank's sanitising still replaces NaN decay and mix with the bank's defaults and clamps mode. The makeBank helpers should build from bankDefaults so that prepared behaviour is unchanged.